Today a report's paper size and margins can be set so that almost no printable area is left, or so that the page is absurdly large. Printing then produces empty or unusable output, and nothing tells the user why. The report should refuse such page setups and explain the problem plainly, so the user can fix it.

The class holds report-wide limits such as MaxSubReportDepth, but nothing bounds the page geometry. Paper and margins are in twips, so margins adding up to the paper width or height, or a page header and footer filling the space between the margins, leave no body area. A huge paper size likely breaks PDF viewers, which stop at 200 inches, or 288000 twips. I want one static check that takes the page size and the four margins and returns a readable reason, or an empty string when the setup leaves room. A static function of plain values lets the designer validate before printing and lets the renderer refuse the job, without either needing a report instance. The minimum room is about one line of text at the default size; I set it at 200 twips.

The edge cases are negative margins, zero or negative paper sides, and exactly the minimum room, which should pass. Whether the header and footer heights go into this check or into a separate one still needs a look, since the signature takes only the paper and the margins. Callers in the renderer and the page setup dialog need to call the check and show its message. Tests should pin down that the empty string comes back at the bounds, and a non-empty message just past each one: width, height and the largest side.